Chart windows opened from the same screen corner, such as the windows of two pages' maps or of a map and a route, open at exactly the same point and stack so they read as one window. Each should open at its own visibly offset place, and a place freed by a closed window should be reused.

Today the Histogrammes constructor hands its x and y straight to Fl_Double_Window. Every caller passes the corner from vCoinEcran, so every chart window lands at that corner, and whatever is already there is hidden. A plain counter of opened windows would drift further without bound and never fill gaps. An offset by page number would still collide between a page and a route. So I want a cascade of fixed steps down and right. I keep a list of the living chart windows, and each new window takes the first step that none of them holds. When every step is held, it falls back to the living count modulo the number of steps. The destructor must drop the window from that list. Copying must be deleted, since the list holds raw pointers.

The test builds hidden windows directly. I open three from (50, 80) and close the middle one. The next window must take the freed second step, and the one after that must take the fourth. With a 24-pixel step, that gives (50, 80), (98, 128), (74, 104) and (122, 152) in vector order. The test file needs memory and vector for this.